Turning layers on for a display currently has no effect. Drawing a brush, brush part or picture part on such a display inserts no layer, so only what is copied directly appears. Nothing tracks which objects a layer shows, so changing or freeing a brush cannot take its layers into account. Separately, the dirty-rectangle list marks merged entries by storing a special value in a coordinate, so a real rectangle that happens to have that coordinate is never refreshed. Layers should work as a display mode, and every changed rectangle should be redrawn.

Right now the display side has placeholders where layers belong. CreateObjectLayer returns ERR_NONE and inserts nothing, so a display with layers on shows only what is drawn straight into it. FindLayerOfObject always says no layer shows the object, and CopyObjectForLayers returns a null copy. FreeBGPicContents says a picture holds no layers. GetBrushObject states that no layer shows a brush, and FreeReleasedBrushes that only the busy count keeps a hidden brush alive. The cause is simply that the layer library does not exist yet. I am adding it, and this header is where the rest of the display code has to meet it.

In the header I declare what the layer code and its callers share. That is the layer type codes and the qmLayer record. It also covers the image state, with its own, transformed, filtered and bordered bitmap triples, the shadow and the clip. I want a layer to hold up to three states (base, unscaled, display) that may be the same record. Scaling to the display then does not lose the unscaled geometry, and a re-render can build a new state and swap it in only once it is fully drawn. The filtered, bordered and shadow images are caches that any change to the layer's look frees. That keeps invalidation in one place.

Higher libraries draw some layer types: brushes, anims, text, shapes and video. The display code should not call into them directly. One choice is to give the display code its own switch over every type. I would rather have each library fill in a LayerKind table of optional callbacks and register it with RegisterLayerKind when it opens. A null entry has a defined fallback: bitmaps come from the state's own triple, the outline comes from the mask or alpha, and hit tests use the rectangle. The brush library registers its kinds through RegisterBrushLayerKinds. For the same reason, the layer commands get brush making and freeing through an installed LayerBrushServices table instead of a direct call.

CreateObjectLayer moves out of the brush header into this one, with its layer parameter renamed to position, and the brush-side stub goes away. IsObjectOnLayer and RepointLayers replace the find/copy stubs. When a brush is about to be modified while a layer shows it, GetBrushObject makes a hidden private copy and repoints the layers to it, unless BRUSH_NOCOPY is passed. A brush that is freed while shown is hidden and kept until its last layer goes, and FreeReleasedBrushes then has to check for layers as well as the busy count. FreeBGPicContents calls FreeAllLayers. The display record gains layerBackground and layerBackgroundPic for the background that FreeLayers burns layers into; a null layerBackground means the picture's own bitmap.

While I am in the dirty list, I am removing DIRTY_FREE. A merged entry is currently marked by setting x1 to 100000, which is a legal coordinate. A real rectangle starting there would be skipped. Layers queue areas extended by shadows and borders, so coordinates far outside the screen become more likely. A separate merged field on DirtyRect removes the ambiguity. Every place that tests or writes the old value has to change, and new entries must start with the flag cleared. The rule that a full list means everything changed stays as it is.

Tests should check several things. A brush drawn on a layered display produces a layer. Modifying that brush leaves the layer showing the old pixels. Freeing a shown brush keeps it alive, hidden, until its last layer is freed. Freeing a background picture frees its layers. A dirty rectangle whose x1 is 100000 is still flipped, and merged entries are still skipped.